The C++ sources don't follow one consistent layout. Namespace-closing comments, wrapped expressions and long calls are formatted differently from file to file. The code should be brought to one project-wide formatting style so that future changes show only real edits and reviews stay readable.

In the ScanStore source, the closing comment of the anonymous namespace sits one space after the brace. The character test in isKeyId breaks its long boolean expression before the hyphen check. hash() splits its single return over two lines. The other sources have similar drift: some constructors are written on one line, case labels share a line with their statements, and short functions are written inline. A single shared clang-format configuration, with a wider column limit and three spaces before trailing comments, fixes all of this at once. That is better than hand-editing, which would drift again.

Nothing here should change behaviour. The isKeyId condition keeps exactly the same operands and order; only the line break moves. hash() still returns the hex SHA-256 of the UTF-8 text. Because only formatting changes, the existing tests should still pass. A formatting check in CI would keep the style from drifting again.